AES-192 and AES-256 privacy only works with agents that extend keys by repeated password-to-key and localisation. Many agents, including Net-SNMP's plain AES192/AES256, instead append the digest of the key made so far. Those users cannot poll them. Both key extensions should be selectable as AES192B/AES256B, and the key tests should cover them.

The key-case table in this test walks every auth and privacy pairing through key derivation and checks the length of the result. Today it covers 3DES, AES192 and AES256 with MD5 and SHA, at 32, 24 and 32 octets. The privacy extension now gains usmAES192BPrivProtocol and usmAES256BPrivProtocol, which build Kul || H(Kul). These need the same coverage, so I add MD5 and SHA rows for AES192B (24 octets) and AES256B (32 octets). KeyCaseName then gives them distinct names such as "SHA_AES192B", so parameterised cases do not collide.

The row lengths match the target lengths in the privacy table. An MD5 digest is 16 octets and reaches 32 after one append. It is worth checking that the digest extension truncates once the key is long enough. A stronger test would also pin the key bytes: the first octets should be Kul, and the extension should differ from the Reeder method for the same password and engine ID. That shows the two OIDs really take different paths.